When the source MP3 files of an audiobook carry an embedded picture, the M4B parts that the build writes have no cover. Audiobook players then show a blank tile instead of the book's artwork. The wanted outcome is that every part gets the cover of the first source file that has a usable picture. The front cover is preferred over any other picture in that file, and the image bytes go in unchanged and marked as cover art, not as a video track. A source picture that is neither JPEG nor PNG gives no cover, and the build still succeeds.

Today FfmpegM4aKommandozeile puts one optional extra input into kM4aFormat. That input is the chapters file, added through kKapitelFormat as " -i file -map_chapters 1". The command maps only 0:a, so no picture reaches the output even when a picture file exists. The other pieces need a new path field in TM4aZiel (Titelbild). The analysis thread has to pick the first usable picture and write it into the working folder, and the convert thread has to pass that path, or clear it when no regular file is there. This function must then put the picture into the command line.

The obvious move is a second format in the style of kKapitelFormat that appends " -i pic -map N:v ...". That ordering breaks. ffmpeg applies options to the next input, so a " -map_chapters 1" or a -map placed before the second " -i" would belong to that input and not to the output. Because of that I split the chapters constant in two. kEingabeFormat gathers all " -i" inputs first, chapters then picture, and the output options (the -map_chapters, the picture mapping, the codecs) come after them. The picture's input index depends on whether chapters are present. naechsteEingabe starts at 1 and goes up by one when Kapitel is non-empty. -map_chapters stays fixed at 1 because when chapters exist they are always the first extra input. kM4aFormat gains %s slots for the inputs, the chapter mapping after them, and the picture mapping after " -map 0:a".

The picture is stream-copied with -c:v copy and marked with -disposition:v:0 attached_pic. Players then treat it as cover art, and the bytes stay exactly as they came from the MP3. Re-encoding would change them and cost quality. Since only JPEG or PNG reach this point, copying into MP4 should be accepted, though I should confirm this with the real encoder. There are four cases to handle: no chapters and no picture, chapters only, picture only (index 1), and both (index 2). The first two must produce the same command as today, apart from spacing.

The test builds MP3s with pictures. The first file has only a GIF. The second has a back JPEG listed before a front PNG. The third has none. It then checks three things: with ffprobe, that the M4B has exactly one video stream and that it is png with attached_pic set, and, after extracting it with ffmpeg, that the image matches the front PNG byte for byte. Together these prove the skip over the GIF, the front preference and the copy without re-encoding. The duration check confirms the audio is still complete.